Users want a single sortable date-and-time token, %isodatetime%, in file-name patterns, giving names like 2026-12-08T14-05-09.jpg. It should behave exactly like writing %isodate%T%isotime%. The repeat warning has to understand it: stay quiet at one-second intervals and warn when shots come faster than a second. The check for two patterns that could write the same file must also treat it correctly. Otherwise users get false warnings, or real overwrites go unnoticed.

The tests in TestPatternNames already cover %isodate%, %isotime% and %counter% in two places. warnsOfNamesThatRepeat_data pairs a pattern, an interval and a duration (-1 meaning until stopped) with the expected warning text. patternsThatCanShareAFile_data pairs two patterns with whether they could ever produce the same path. For the combined token I add rows to both tables, and I also fill gaps for the existing tokens. The actual handling of %isodatetime% in the name expansion, the repeat analysis and the overlap matcher lives in other code that I still need to check and probably extend. It should resolve to second resolution with no daily wrap, so it acts like a date plus a time.

For the repeat warning, %isodatetime% every 1000 ms until stopped expects no warning, while every 300 ms expects the second message. %isotime% at 300 ms should likewise give second. %isotime% alone at 1000 ms for kHourMs expects no warning, because the time-of-day cannot wrap within an hour. Until stopped it gets the day message, as it does today. A regional %date% beside %isotime% should count as carrying the date, so it gets no warning. %isodate% hourly expects "changes once a day". A padded counter inside day folders at 100 ms expects no warning, because the counter keeps names unique.

For overlap, %isodatetime%.jpg has to be seen as able to collide with %isodate%T%isotime%.jpg and with the literal 2026-12-08T14-05-09.jpg. That pins down the T separator and the dashes in the time. %isodate%.jpg against cam.jpg must be false, since the date token only yields digits and dashes. This stops the matcher from treating tokens as wildcards that match any text.